When another program changes the database schema, for example by adding an index the way the sqlcipher tool can, a recordset opened afterwards on this connection can go wrong. The same can happen after a schema change made through the connection itself. Field types and the choice of how rows are fixed may then be read from text SQLite has already freed. The same query should give the same field names, types and rows before and after any such schema change, whichever program made it.

In Recordset::Impl::open, the code gathers each field's declared type by calling sqlite3_column_decltype into a vector of raw const char pointers. A comment there assumes these strings live as long as the statement. It uses them for keysAlone, which requires every pointer to be non-null and non-empty, and it later passes them to typeOf. That assumption is wrong. SQLite owns those texts only until the statement is prepared again, and a step after a schema change does exactly that, automatically. Any pointer still held past such a step may point at freed memory, so types and the keysAlone decision can come out as garbage.

The cure I'm choosing is to copy each declared type into a std::string before the first step, storing an empty string when SQLite returns null. keysAlone then asks that none of the strings is empty, which matches the old non-null and non-empty test. I change typeOf to take a std::string_view so it can read the copies directly, with no c_str calls and no null check. An empty view behaves as a null pointer did before. Other uses of sqlite3_column_name and related calls that may outlive a step probably need the same look. I replace the misleading comment with one that explains why the copy happens early.

The test should cover four queries: one whose fields are read live, one with a computed field that gets fixed, one fixed by rowids alone, and a GROUP BY snapshot. For each, it records the field names, types and values. It then adds an index from a second connection and from the connection itself, and checks that every query reads exactly as before.